The online report form's button rescales pupil attention (v → 40 − v) and interest (w → 2 × w) with its own copy of the arithmetic. Unlike the arrival derivation, it does not refuse a result that no integer cell can hold, so the two paths can disagree. Both should follow the same rule and throw the same way.

Today Button1Click in TFormReaportOnLine sets PupilCount from GridOnLinePup's row count. It then loops over pupils and subjects and writes IntegerText(40LL − attention) and IntegerText(2LL × interest) straight back into the cells. DeriveArrival does the same rescaling, but through a lambda that computes in 64 bits and refuses a result that no integer cell holds. The button path lacks that check. That means an out-of-range value gets written as text that the reports later cannot read back as an integer. I am moving the rescaling out of DeriveArrival into RescaleAttentionAndInterest, which takes the grid and the pupil count. DeriveArrival and the button then both call it. I am not adding a range check to the button's own loop, because that would only keep two copies that can drift apart again.

The old loop addressed interest through kPupFirstInterest. The shared code uses the attention column plus 10. The header's columns 22..31 and 32..41 suggest the two match, but I still need to confirm kPupFirstInterest's value. The loop order also changes from row-major to column-major, so the cells already rewritten before a throw will differ. Once IntegerText is gone from the file, numbertext.h should no longer be needed there. I still need to check where ParseInteger is declared before dropping the include. A test should pin two things on the button path: ordinary values become 40 − v and 2 × w, and a value whose result overflows an integer cell raises platform::ConversionError, as DeriveArrival does.